When the controller loses our write of register 3269 after cycles were dealt with without reports, the program stalls. Take this case: 6 is given up, 7 is passed over, 8 is stored and 8 is written, but 3269 reads 5 again. The program then fetches again from 6 instead of acknowledging. It should acknowledge 6 through 8 again in one write, because each of them was already settled. Two cases must still fetch in turn: a counter gap since the write, and a report that has since appeared under a number that was passed over. A number the operator gave up stays given up.

Deciding::Serve_Offered_Run only applies when the next number is covered. That means it falls under a continuous Read_Back or under Proved_Up_To. It then collects a run in which every cycle looks Held and QD_Offered_Again_Now holds. After a lost write, 3269 falls back to 5. Cycles 6 and 7 never had a report, so the run breaks at once and has fewer than two members. The decision becomes a fetch of 6. That undoes the operator's give-up of 6 and the pass-over of 7, and it re-asks for cycles that are already settled.

My plan is to recognise the lost write itself. The signs are: a Last_Stored that has not been read back, sitting between next and finished, and either Written equal to that cycle or a continuous Read_Back at or below it. In that situation the whole span up to the stored cycle counts as covered. Inside the run, a cycle may join without a Held report if its record has an empty key and lies at or below the stored cycle. It must also be either Given_Up or Passed_Over with the report still Absent. A Passed_Over number whose report has appeared since breaks the run, so it is fetched in turn. I could have loosened QD_Offered_Again_Now in general instead. I prefer this, because it limits the exception to numbers we settled before our own lost write. I will give that case its own log line naming the lost cycle, so the operator can tell it apart from an ordinary offered-again run.

Gaps need care. After a gap the counter may have gone back, so the 3269 reading no longer says anything about our earlier write. Note_Counters already drops Continuous and Proved_Up_To on a gap. It must drop Written too, or the lost-write check would still fire through the Written comparison.

The test builds the state directly. Its cases pin down four outcomes. Without a gap, it acknowledges up to 8. With a gap, it fetches 6. With a report now present under 7, which was passed over, it fetches 6. With 7 given up, it still acknowledges 8 even though a report exists under 7. Fixed random seeds covering repeated lost writes probably belong in the simulation suite as well.